When a TAXII server returns a body that cannot be decoded as JSON, the fetch error repeats the body. For a long body, such as the deeply nested one in the fetch tests, that floods the message. The message should show only the start of the body, followed by a note that says how many bytes are shown out of how many. The fetch tests need to expect that. Separately, several test sources break the project's formatting rules with overlong lines and trailing-comment spacing, and they should be brought back into line.

The `StatusBodyAndJsonFailuresNameTheUrl` test drives `fetch_taxii_json` against several fixture paths. For each one it checks a message prefix and a message ending. For `/deep`, the prefix is "JSON decode failed for <url>: nesting deeper than 256 levels\nBody: [[[" and the expected ending is "]]]". That pair only holds if the whole nested body is quoted back, closing brackets included. I want the error to keep the decode reason and the URL while bounding what it echoes. So for this case the ending becomes "[[[... [body cut: 300 of 10000 bytes shown]". The tail of the message is then the cut marker, not the body's own end.

The cut probably happens at a byte count, and the marker reports shown and total sizes. Since the `/deep` body opens with a long run of `[`, the first 300 bytes are probably all open brackets. That is why the expected ending is "[[[" followed by the ellipsis and marker. The prefix already ends in "[[[", so it stays as it is. Whatever does the cutting belongs in the fetch code, which still needs a look.

The other cases in that table must not move. `/html` still expects "\nBody: <html>not json</html>" and `/empty` still expects "\nBody: ". Both bodies are short, so they should pass through uncut with no marker. The test should pin down exactly this split: a short body is quoted whole, a long one is cut with an exact marker, and the URL and decode reason stay in front. A body right at the limit would be worth a case of its own, to settle whether the marker appears at equality. I won't assert that edge here without first checking how the fetch code compares.

The rest of this file's edits are formatting only, to match the project's formatter. Statements longer than the column limit wrap: the `rows.push_back` in `stix_rows`, the `CollectionList` initializer, the refused-connection `fetch_taxii_json` call, the second `nlohmann::json::parse` in the store test, two long entries in the objects-URL table, and the two `set_content` calls in the failing-page ingest test. Trailing doc comments such as `///< nullptr: the answer reads` take one space before them instead of two. None of this changes what the tests check.

The same pass touches other test files. One enrichment test, `AnIndicatorNoServiceIsAskedAboutIsNoAnswer`, lacks its closing brace before the next `TEST_F` begins, so that file cannot compile as it stands. I close the test there. I also narrow its negative check from the literal "CVE-2024-0001" to "Enrich failed for (cve", which asserts the intended fact: no failure line for a CVE lookup appears. A mention of the CVE elsewhere in stderr should not fail the test. The hostile-input end-to-end tests only need rewrapping. That includes a split string literal in the title expectation, which must stay split at the same point, because "\xC2\x9B" followed directly by "2J" would otherwise read as a longer hex escape.

I considered weakening the `/deep` expectation to a bare substring check. I prefer keeping the prefix-and-ending form, because it pins the marker's exact wording and counts. Any later change to the limit or the marker text then shows up in this test rather than slipping by.